User-facing texts are split today between separate per-module message headers, one for the app and one for hdinstall. Tests reach them under different namespaces, app::msg and hd::msg, and some captions sit straight under app. The wanted outcome is one shared home for all these texts, so that code and tests refer to them the same way wherever they are used.

This test file includes app/messages.h and names texts as app::msg::kWrongIsoFile and app::msg::kInternalError. Other test files mixed app::msg, hd::msg and app::kRestoreCaption for the same kind of thing. The split follows module boundaries rather than meaning, so a test touching both the app and hdinstall needs two headers and two prefixes. Moving every message into one common header with a single msg namespace removes that. It also drops any question of which module owns a shared text such as kChooseIsoFirst or kIsoPathNotAbsolute.

For this file the update is mechanical. I swap the include for common/texts.h and write msg:: instead of app::msg::. The include stays between app/window_events.h and platform/winconst.h, which keeps the alphabetical order. The assertions check the same boxes as before, expectBox and expectOnlyFailureBox, so there is no new behaviour to pin down. Building the test is how to confirm the names resolve. The production code that used the old headers still needs the same update, and I should check that no two old namespaces defined the same name.